The Automix list hooks are muddled in naming. The struct type is called AutomixQueueHooks while the global instance of it is called AutomixQueue, so the type's name reads like the variable's and the variable's reads like the list itself. The names should say plainly which is the type and which is the set of hooks, without changing behaviour.

Right now the header declares a struct AutomixQueueHooks that holds two function pointers, count and take, both defaulting to nullptr, plus an extern global AutomixQueue of that type. The source file defines AutomixQueue. ListSize returns 0 when count is unset. TakeNextAutomixTrack returns an empty string when the list is empty or take is unset, and otherwise picks index 0, or a uniform random index if Settings.AutomixShuffle is on. The trouble is that at call sites "AutomixQueue.take(index)" looks like a method on the queue, not a call through a hook the shell installs. The plural name also sits on the type rather than on the thing callers touch. I'm renaming the type to AutomixQueueHookSet and the instance to AutomixQueueHooks, so the call sites say what they are. I'm keeping a plain struct of pointers rather than moving to an interface or std::function, since the point here is naming only.

The null checks and the shuffle logic stay exactly as they are. Besides the definition and the four uses here, the shell code that assigns count and take still has to be updated, and so do any tests that set the hooks. This needs a look across the project. A build is the main check. An existing test should still confirm that unset hooks give an empty list and an empty path.